When the scope dies or hangs in the middle of a run, the main window stays alive, but all it shows is the progress dots moving. That looks exactly like a long, normal wait for a trigger, so someone at the bench cannot tell a dead link from a scope that is simply waiting. After a short while of silence, the window should say "Scope not answering" in the status line. Stop must still end the run, and a scope that comes back on its port should still let the run carry on by itself.

The stuck-scope test starts the simulator with a fault: killed, hung, or killed and brought back. It watches the status line for about a second and records each distinct status. It then requires every status to share one stem: the step the run was on when the scope went quiet. The only variation allowed is the dots, and no status may hold ten of them. After that, Stop has to end the run with ": Stopped" and Start has to be enabled again. In short, the test pins down today's behaviour, where the window has no way to show that the link has gone silent.

The window can only notice silence if the I/O stops blocking the code that paints the status. So frmMain is probably about to take an IoThread next to the InstrumentControl, and CommandExchange will run its exchanges through it. That lets the exchange time how long a reply has been outstanding. CommandExchange gets a constant, NotAnsweringMs. After that long without a reply, the status changes to "<step>: Scope not answering". The test's Program needs its own IoThread member, declared after plexor and before the window. Members are destroyed in reverse order, so the window goes first and the thread outlives it. The start() call passes io to frmMain.

The run's preparation also gains commands: the other tests list "DESE 56" and "*CLS" after the head and stop-after settings. That makes four preparation messages instead of two. The hung simulator's "--hang-after" count therefore has to move from 10 to 12, so the hang still lands on the first poll of the first acquisition. The comment must say 4 and 12, or the hung case will hang somewhere else and the stuck-at assertion will not mean what it claims.

A fixed 1000 ms of watching would no longer prove anything once there is a threshold to cross. I will not hard-code another number. I set the remaining time to NotAnsweringMs plus 700 ms, so the test follows the constant if it is ever tuned. The extra time leaves room for the message to appear and be recorded before watching stops.

The assertions change shape. Each recorded status, up to its first dot, must be either the stuck-at stem or exactly "<stuckIn>: Scope not answering". The cap of fewer than ten dots still applies to every status. The last recorded status must start with the not-answering text. That proves the window really did say it, rather than merely being allowed to. This final check makes the old "more than two statuses" condition redundant, so I drop it. The check on ticks greater than 5 stays, because the window must still have kept running its event loop throughout.

The remaining assertions stay unchanged: the run must not end before the scope is stuck, Start comes back within 10 s, cbStop is disabled, and the status ends ": Stopped". The comment above stuckScope should say the window stays alive "saying so after a while". The other tests that spell out exact command logs need updating too: they must include the event-mask commands, the "*ESR?" after each save, and "DESE 0" on Stop. Their constructors also have to pass an executor.